A JPEG 2000 code stream of only a few hundred bytes can declare a huge number of small tiles. Today the reader hands such a file to OpenJPEG, which builds structures for every tile and component while it reads the main header, and that happens before any of our size limits get a chance to run. The result is gigabytes of memory and a long stall. Such files should be refused before OpenJPEG reads the header, while images with an ordinary tiling keep loading as they do now.

ReadHeader sniffs the container and then hands the file to OpenJPEG. The existing size limits only apply once OpenJPEG has parsed the main header. The trouble is that OpenJPEG allocates per-tile coding parameters, including progression tables, and per-component step and precinct sizes as it reads SIZ. A tiny header that declares something like 4000×3000 in 16×16 tiles therefore does its damage before our checks ever run. Checking width and height alone will not help, because the image dimensions are modest. What matters is the tile count multiplied by the component count.

So I will read the SIZ marker myself, right after sniffing. For a raw code stream it sits at offset 0. For JP2 I need to walk the boxes with ReadBox until I reach jp2c and start from its content. From SIZ I take Xsiz and Ysiz, the tile size, the tile offset and Csiz, and compute ceil((x1−tx0)/tw)·ceil((y1−ty0)/th) tiles. I weight that count by generous per-tile and per-component byte estimates and compare the total against a fixed budget of about 128 MiB. I do the arithmetic in doubles so that the products cannot overflow. If the marker cannot be read, is malformed, has a zero tile size or an offset at or past the extent, I let the file pass. OpenJPEG then refuses it itself, and keeping that path unchanged avoids rejecting files for odd reasons of our own.

The test will take a written 40×30 RGB code stream and patch the SIZ fields at their byte offsets. Version one, 4000×3000 in 16×16 tiles, must make jp2_info return 0 and Load fail. Version two, the original picture in 8×8 tiles (20 tiles), must still report a width of 40.